Star-trail stacks made with the max-merge operations (addmax and addmaxlum) show dotted trails. The shutter is closed for a moment between frames, and the sky keeps turning during that time, so each trail is broken into dashes. Users want the gaps between frames filled, so every trail comes out unbroken. They also want trails to be able to fade in, fade out, or taper like a comet's tail. At the end of a run that fills gaps, they want a short account of what was found, added to the final message.

Today StackingRun reads each frame through the read lambda, which calls frames.Load. The first frame that Takes accepts goes straight into the result buffer. Each later frame that reads correctly and matches the result's size goes into working and is merged. ExcludedMerge, the FrameMapRecorder and the optional step saving are already hooked into these same two points. Nothing alters a frame between loading it and merging it, so the closed-shutter gap shows as breaks in every trail. The options that fill gaps and fade trails probably live in RunState as a TrailOptions member that the CLI fills in. The run engine has to act on them.

I want the work in one object, TrailMerger, built like its neighbours from the state, the operation and firstIsMerged. Spreading fade weights and sky rotation through the loop would be messy. The rotation is measured on the stars of the first few frames, so the merger needs a chance to load frames before the main loop. Prepare gets a loader that calls frames.Load. The read lambda first tries TakePrepared and falls back to frames.Load, so a frame that was already loaded is not decoded twice. Around each merge, BeforeMerge weights the frame. For the first picture it passes position 0, and only when firstIsMerged holds. For later frames it passes state.ResultPosition, which counts the frames merged before, as the fades' k requires. AfterMerge then adds the turned star pixels into the result. For later frames it runs only on the path where the frame really merged, never for skipped ones, so the fill does not run for a frame that never went in. For the first picture it is called after excluded.Start.

At the end, if the report says gap filling was asked for, I store it in state.LastTrails and hand its lines to FrameErrors through a new Note method, which appends them to the notes in the final message. The usage text in the CLI, and the parsing into TrailArgs, change alongside. TrailReportLines and the merger's own source still need writing.

Tests should pin down several things. A run without trail options must give exactly the same result as before. Fade weights must follow the documented rounding, with a = round(w·65536) and values (v·a+32768) div 65536, using the ResultPosition count, and no weight may go below the --fade-min value. The first picture must not be weighted when firstIsMerged is false. With gap filling on, a synthetic rotating star field should give unbroken trails, and the ground and the last frame must stay unturned. The final message should contain the trail report only when gap filling was asked for.